Recovery after a power cut mid-rename on the sampler pad's FAT stick handles two leftovers badly. First, a rename can leave an empty file at a step's new name. Recovery reads it as a change made since and stops, or reports nothing useful when the sound's bytes are actually gone. Second, a move can leave the file at two names. Recovery deletes the second name, and on FAT that can free the bytes both names point at. The same goes for a staging record beside the journal. Recovery should finish such moves quietly, name any sound that is really lost, and never delete a second name that may share storage. Such a name should be kept under a name of its own and reported.

Today `Walk::locate` handles Create and Move inline. It checks the new name, then the hidden name, then the old name. If the file stands at the new name and the move crossed folders, it sets `m_double` when the hidden name also holds it. `dropDoubles` then removes the entry at the hidden name. `targetFree` sees any entry at the new name as taken, unless it is a file of the record that leaves it. An empty file that a half-done FAT rename left at `s.to` therefore blocks the move, and the record looks changed by another hand. If the file is gone everywhere, the move is reported as a plain "missing .wav" even though an empty husk names the loss.

The deeper worry is the removal in `dropDoubles`. On FAT, two directory entries can name one cluster chain, and unlinking either frees both. The other file now carries `pairfiles::dropSecondName`. It compares size and first bytes, asks the disk whether the two entries may share storage, and if they may, renames the second name to a free `.sound-N-copy` name instead of removing it. I'll route the double case through it via a new `dropCopy`. That also drops the "different folders" condition, since a same-folder rename can leave two names as well. `dropCopy` should add a line to a new `twins` list in the outcome, which `describe` prints between `kept` and `missing`. Recovery's staging cleanup gets the same treatment when the record still exists beside it.

For empties, I'll split file location into `locateFile` plus `noteEmpties`. `noteEmpties` runs only when not live, and only for steps whose mark has a nonzero size. For a Move it stats all three names; for a Create, only the new name. A zero-length regular file at a name other than where the file was found is queued in `m_empty`. If the file was found nowhere, the first such empty file is kept as `m_lostEmpty`. `dropDoubles` becomes `settleNames`. It removes the queued empties, re-statting first so a file that has since grown or been replaced is left alone. It removes a Create's lost empty so the add is taken back, then drops copies. `targetFree` treats a queued empty at the new name as free. In `undo`, a lost step with a lost empty gets a message naming the path, built with a small `areaFolder` helper.

Live runs need care. `run` now passes `live=true` explicitly, because `m_live` was only inferred from stamps. On the first look of a live Move, a file at its old name wins, since a copy at the new name is someone else's file. `m_looked` marks the first location. `m_arrived` records which moves this walk completed. A live move whose file is gone from all its names then counts as OtherNew only if this walk put it there. In `arrivedFiles`, a step that looks New while another step's file is leaving that name is really elsewhere, so `notAtItsNewName` re-looks at its hidden and old names. `noteFinished` should only report a renumbering for a Data move whose file actually stands at its new name.

In `setAside`, errno must survive the qWarning calls and default to EEXIST when every name is taken, so callers see a real reason.

Tests should pin down several cases. With an empty file at the new name and the real file hidden, recovery finishes the swap and says nothing about changes since. With the file gone too, the message "a power cut left WAV_DATA/001/002.wav empty" appears, and the other sound and kit are restored. A double name that may share storage is renamed and reported, never removed. One that doesn't share is simply dropped.